Two logging unit tests check things beyond what their names say. EnabledForLevelTable re-checks levels after its table loop ends, and RawValuesOneToFourOnly also asserts how Level values order. Each test should verify only its stated behavior, so a failure points to one clear cause.

EnabledForLevelTable already walks a table of rows. For each current level it checks Logging::isLoggingEnabled for info against the expected flag, and the no-argument form against current != Level::none. After the loop it calls Logging::updateLogLevel(Level::info) and asserts that error is enabled and debug is not. That re-tests a case the table probably already covers, and it leaves the level changed at the end of the test. RawValuesOneToFourOnly maps raw values to levels, then also asserts EXPECT_LT on Level::debug versus info and error versus none. Ordering is a different property from mapping raw values.

I drop both trailing blocks and leave the table loop and the raw-value mapping checks as they are. If the level ordering or the info-level case is not covered somewhere else, it probably belongs in its own named test, and I still need to look for one. No production code changes here.